The work list currently exists in two places: the list widget in the work-list panel holds the entries, and every action copies them out into a plain vector and back. The selected-file count and the confirmed selection can therefore drift from what the list shows. The extension helpers (append/strip ".prt", ".drw") should work on the job's single work list, keep every entry's selection, and leave the selected count correct.

Right now appendExtension and stripExtension take a bare WorkEntries vector and loop over it, appending the extension or trimming one exact, case-sensitive trailing match. The panel hands them a copy through transformEntries, which reads entries() from its QListWidget and writes the result back with setEntries. That round trip is why the widget is the real owner of the state. Since the job is getting one WorkList, with a view model on top and a selectedCount it keeps up to date itself, the helpers should take a WorkList& and change the texts through its changeTexts hook. They should not reach into the entries directly. That way the list can report the edit and keep its count, and selection flags are never touched. I could have kept the vector signature and had callers do list.entries() plus assign(). But that would rebuild the whole list on every button press and keep the copy-out pattern I am removing.

The behaviour must stay the same. Appending adds the extension even when it is already there. Stripping removes only one exact trailing match per call, so "plan.DRW" and "plan.drw.3" stay as they are, and "plan.drw.drw" needs two presses to reach "plan". An empty list must be a no-op. The tests move to constructing a WorkList and reading entries(). They also check that selectedCount() is still 1 after appending, and the empty case uses a default WorkList with size() 0. The header now includes core/work_list.h, and the panel's transformEntries goes away.